The on-screen check of the system form repeats what other tests already cover, which makes it longer and slower to read than it needs to be. It checks tooltips on two fields when one is enough to show that a field's tooltip reaches both its entry and its label. It also asserts the window caption after opening the example and after typing a change back. Caption logic is probably already pinned by the presenter's tests. The test should keep only what needs the real window.

Right now checkSystemForm loops over "pump.shutoff_ratio" and "hydrant.nozzle". For each key it looks the field up with ui::findSystemField, then compares tooltipText on the entry and on the matching label (kSysLabelBase plus the index) against the field's tooltip. That is four assertions, and both keys go through the same wiring, so the second field adds nothing. One field is enough. I take systemFieldId("pump.shutoff_ratio") and read its tooltip from ui::systemFields() at the offset from kSysFieldBase. This assumes the table order matches the ids, which the existing label arithmetic already assumes. I join the entry's and the label's tooltip text and compare the result to the tip written twice, so one assertion covers both controls. An empty tooltip on either control still shows up as a mismatch, because the expected string is the real tip repeated. The message names the field by its Chinese label, 零流量扬程比.

Next, the caption. The test reads text(box) after "opened the example" and again after typing riser.c back to 120. It compares both times against "office-18f.toml - 消火栓系统计算". Deciding that caption is the presenter's job, and FakeSystemView records setTitle, so those cases are probably covered there. I should confirm that before dropping the two asserts here. The asserts on the close prompts and on "form and window kept" stay, because they depend on the real window and the watchdog.

Alongside this, I compact FakeSystemView::askYesNoCancel onto one line. It still notes the prompt and returns saveAnswer.